The channel editor's 2-tone and 5-tone lists, and the alert form's 5-tone ID list, each work out for themselves which entries are in use. These lists should offer exactly the entries that the tone validation and repair code treats as in use, so the two never disagree.

Right now FrmCHEdit::FillChannelLists walks TwoToneRecord::EntryCount and FiveToneRecord::EntryCount and keeps each index whose Entries[k].EmptyFlag is 0. FrmAlert::FillIdCodeList repeats the 5-tone loop. The validation helpers, ValidTwoToneIndex and ValidFiveToneIndex, decide "in use" through twoToneInUse and fiveToneInUse instead. I still need to check whether those predicates test only EmptyFlag. Either way, there are three copies of one rule, and a combo could offer an entry that RepairChannelToneRefs would then move off, or hide one it accepts.

I'll give the helper module two functions that build the list of in-use 0-based numbers, in ascending order, as decimal text, from those same predicates. Both forms will call them. I won't patch each inline copy, because that leaves the drift in place. The empty case stays each form's job: the alert form still falls back to "0", and the channel editor passes whatever list comes back. A test should check that every listed number passes ValidTwoToneIndex or ValidFiveToneIndex unchanged, and that the order is ascending.